A tutorial tooltip's text doesn't always sit inside its speech bubble. When the message wraps onto several lines, such as the welcome tip or the long "Instant Sew" hint, the first line can run into or past the bubble's top edge, and the letters touch the outline and the lit rim of the picture. Text of any length should stay inside the bubble with a few points of margin top and bottom. One- or two-line tips should stay exactly where they are today.

The HUD places the tooltip label at a fixed point in the bubble, (110, 70) for the short tips. The label is probably centred vertically on that point, so its drawn height is its height times its Y scale and it spreads equally up and down. A tip of one or two lines fits around that centre. A tip of four wrapped lines grows past the bubble's top, and the bottom can drop low too. Nothing measures the wrapped text against `getToolTipBubble()`'s height.

I don't want to shift every tip down by a fixed amount. That would move the short tips that are already placed well. The better fix is to keep (110, 70) when the text fits, and otherwise move or shrink the label so it sits between a margin at the top and one at the bottom. Scaling has to be part of the plan because a long tip might be taller than the bubble's inner height. Whatever does the fitting has to read the scaled height, not the raw content height.

The test pins this down across four real texts, two short and two long. For each one it checks that the label's top is at most the bubble's height minus 6 points and its bottom is at least 6 points. It also checks that the short texts keep their position at exactly (110, 70). Asserting that the bubble and label exist and that the bubble has a positive height keeps the bounds from passing vacuously.